When I change settings for a profile slot that isn't the mouse's current slot, the change never reaches the mouse. The same happens after a reset or import. Selecting that slot later, from the CLI or the app, only switches to it and leaves the mouse running stale settings. Switching to a slot with pending changes should also deliver them.

Today `MouseOperations::selectSlot` issues the switch, runs `ApplyAll`, restarts the status thread and returns the device result. It has no idea whether the slot's stored settings ever reached the mouse. The mouse only accepts DPI stages, buttons and lighting for its current slot. So edits made to another slot, and resets or imports that touch every slot, are saved locally but have nowhere to go until that slot is current. Other parts of this work record such slots in an unsent bitmask. The upload thread sends the whole slot when its bit is set, then clears the bit on success.

I'm adding `switchSlot` next to `selectSlot` rather than changing `selectSlot`. The bare switch stays usable, and callers pass the config and, when they want one, an `UploadWaiter`. It selects first. If the switch fails, or the slot's bit in `UnsentSlots()` is clear, it returns that result as is. Otherwise it copies the config, sets `ProfileID` to the slot so the upload targets it, and uploads with sendEverything true. A test should check three things: a failed switch skips the upload, a clean slot only switches, and an unsent slot gets a full upload that clears its bit.